The data module and the change-announcement plumbing (channels, announcement parsing, the listener) sit in the data layer, next to low-level pieces like Connection and Error. That mixes application state with database access. The module and its channels should be their own layer, so the journal, timesheet, reports and batch code depend on state and not on database internals. Behaviour must stay exactly the same.

Today the journal window includes data/DataModule.h and data/Listener.h. It takes a data::DataModule&, follows data::journalChannel through ui::LiveFollower, and parses payloads with data::parseAnnouncement. The DataModule is not really a database primitive: it holds the prepared queries (the shift journals, the timesheet months), the connection and the listener. The announcement channels are protocol between windows, not SQL. I want both in a state layer: DataModule under state/DataModule.h, and channels and announcement parsing under state/Channels.h. data/Error.h stays where it is, because errors are still a data-layer concern. The header's forward declarations have to split too. ResultSet stays in data, and DataModule moves to state.

This is a rename, so in this file the constructor signature, the channel passed to LiveFollower, and the Announcement and parseAnnouncement calls all take the state:: prefix. The shift bounds (1 to 4) stay the same. TimesheetWindow, ReportsDialog, prepareShiftJournals and prepareShiftMonths, runBatch and the test includes all need the same move. I'm not adding type aliases in data, because a clean break makes any missed caller fail to compile. The journal test now uses a PreparedModule fixture. Its loading, refresh and follow cases should still pass unchanged, and that is what proves nothing shifted.